Snapshots from the camera view fail silently and do too much work on the GUI thread. If the camera is lost, a snapshot still tries to save a white picture. If the spotlight rectangle is empty, or the picture folder cannot be used, nothing is saved and the user is not told why. On a failed write the user gets no word at all. The whiteboard snapshot can show the page outline. The deskew rotation looks jagged. Every refused or failed save should show a notice that gives the reason. The GUI should stall less when taking a snapshot.

Today `RSceneSnapshot::snap` checks only that a camera and its proxy exist and that the camera has a nonzero size. It then hides the frame outline, renders the camera area through the scene, and does the cut on the GUI thread. The cut is the spotlight rectangle or the auto-cut polygon with deskew, and a rotation follows it. Only then does it call `save`. When the spotlight rectangle is empty the image becomes null, and `save` just emits `sSnapFinish`. A null image, a missing folder and a failed write all end in the same quiet finish. A lost camera is not checked at all, so the user gets a white picture. `whiteboardSnap` renders without hiding the outline.

The cut and turn can be split from taking the picture. I plan to describe the cut as a small value: none, a rectangle, or a polygon. `snap` fills it in and hands it to `RImageSaver::saveImage` with a lambda that calls a static `cutAndTurn` on the worker. That leaves only grabbing the picture on the GUI thread. One choice is to keep cutting on the GUI thread and move only the file write. But the polygon cut with the deskew is the costly part, so moving it buys the most. The lambda captures `cut` and `iAngle` by value, so it holds no reference to scene state. When the scene has no overlays, I can take `camera->currentFrame()` directly and skip the repaint. I only trust that frame when its size equals `camera->size()`. Otherwise I fall back to rendering, because the rectangle and the corners are in picture pixels of that size.

For the refusals I add a `refuse` helper. It shows a notice from `RSaveNotice::notSaved` with a reason and still emits `sSnapFinish`, so callers waiting on the finish are not left hanging. The reasons are a lost camera (checked with `isLost` before any work), an empty spotlight (checked where the rectangle is built, not deep in the worker), and a folder problem from `RImageSaver::folderProblem`. When that problem text is empty, or the picture is null, the fallback reason is the empty-picture notice. `onImageSaved` gains an error string from the saver. When a save fails it shows that error, or the empty-picture reason if no error text came back. The scene needs `showNotice`, `languageIndex` and `hasOverlays`, and the saver needs the extra callback parameter and the error in its signal. Those still need a look where they are defined.

There are edge cases. With auto-cut on but fewer than four corners, no polygon is set, so the whole picture is saved, which is right for a blank desk. `cutAndTurn` still guards the empty rectangle itself, because `copy` of an empty rect would return the whole image. Rotation is skipped on a null image.

In `whiteboardSnap` I hide the outline around the render, as `snap` does. In `cutPolygonImage` I switch the deskew rotation to smooth transformation, because the fast mode makes edges jagged. The picture is already going through a smooth transform for the turn, so the cost is acceptable now that it runs off the GUI thread.

The tests should cover these points:
- A snapshot while the camera is lost shows the camera-lost notice, and an empty spotlight shows its own notice; both still emit finish, and the PDF path should give matching notices.
- A picture folder that is really a file shows the system error text.
- Auto-crop before any corners saves the whole picture.
- The whiteboard snapshot never contains the outline.
- A snapshot taken straight from the frame matches one taken from the rendered scene.